The "scan-progress" event says how many songs a library scan has found and imported, and which phase it is in. It does not say which folder is being scanned. When two windows are open and one of them starts a scan, the other window gets the same events and cannot tell whether they belong to its own scan. Each progress event should carry the folder the scan walks, as resolved, so that a window can ignore progress from scans it did not start. The library-scan tests should expect this folder in every progress event they check.

Today the scan-progress payload is built by scan_progress_payload from found, imported and phase alone, and produces JSON like {"found":2,"imported":0,"phase":"importing"}. The library scan tests compare recorded events against literal strings of that shape. Nothing in the event ties it to a scan, so any listener treats every progress event as its own. That goes wrong once more than one window can start scans.

The fix is to add the folder to the payload. scan_progress_payload takes the folder as a new first parameter and writes it as a text member, "folder", ahead of "found". Putting it first keeps the keys in sorted order, which matches the other payloads' documented shapes. The folder is the one the scan actually walks, as resolved, not whatever string the caller passed. That way a window can compare it against what it asked for after the same resolution. Each caller of scan_progress_payload in the scan code has to pass that path. That is probably just the scan routine's importing and done emits, but I need to check for others. The header comment needs to describe the new shape and say why the folder is there.

In the tests, hand-writing the folder into each expected literal would be brittle. The folder is a temporary path with characters that need JSON escaping on some platforms. So I'm adding a small static helper, progress(folder, found, imported, phase), in the fixture. It formats the expected payload with fmt::format and runs the folder through the existing json_string. That matches what the writer's text_member should produce for the same string. It also keeps the three affected assertions short and readable. These are the normal two-file scan, the empty folder, and the failed import that stops after "importing". I pass library_ directly, on the assumption that library_ is already the resolved form the scan reports. If the scan canonicalises paths differently, for example by resolving symlinks in the temp directory, these expectations will show it.

The tests should pin down that every progress event, in both phases, carries the scanned folder. They should also check that the found and imported counts are unchanged, including in the empty-folder case. And they should check that the failed-import path still ends on an "importing" event for that folder, with no "done" event. The surrounding assertions stay as they are: the persisted setting, current_folder, and the catalog contents.